Once the SSH host-key cache reaches its limit of 10000 hosts, the service can never scan a new SSH device. The scan is abandoned before the password is sent, and the log says the cache is full. For a long-running installation this is a permanent dead end. The only way out is to edit the store by hand.

A full cache should make room for the new device by letting go of the host that has gone unused the longest. The event log should name that host. A server whose key has changed must still be refused, full cache or not.

Today a full host-key cache refuses any new key. The scan of a device not yet cached then ends with a line saying the server's rsa2 host key is not cached and cannot be stored, because the cache holds the keys of 10000 hosts, the most it keeps. The store side is `host_key_cache_store`, and it is documented as leaving the cache untouched whenever the key would take it past `kMaxCachedHosts` or `kMaxCachedBytes`. So the bound works, but it works by stopping the service from learning any host ever again. That is the wrong trade for a cache that only grows.

I considered the obvious alternatives. Raising the bound only postpones the problem. Dropping the oldest stored entry would throw out a host that is still scanned every day just because it was added early. Ranking hosts by when they were last used matches what the cache is for. That ranking lives in a separate record of host use (host_key_use.h). `host_key_cache_store` gains an `evicted` out-parameter so the caller can log each host that gave way. The documented format is "<host> port <port> (last used <date>)". A host with no recorded use has no date, so its entry needs different wording. The test expects "(no use recorded)" for it, and such hosts should probably rank below any host that was used.

Several edge cases matter. A changed key is never replaced unasked, because replacing it would wipe out the very record that flags the change. If the cache is full and the use record cannot be read, the store fails and leaves the cache as it is. The byte bound can also be what is exceeded, and with keys of up to 16384 bits more than one host may have to give way for a single new one. The `evicted` vector allows for that. The cache file must end up with exactly as many hosts as before when one host is swapped for another.

In this test file, the old "FullOfOtherHosts" case no longer describes real behaviour, so I replace it with "FullWithAChangedKey". It uses 9999 other hosts plus entries holding other keys for the server, which makes the cache full. The expected line there starts with the changed-key warning rather than "The server's". I therefore move "The server's" out of the fixed prefix and into each case's reason, so the expectation reads "<device>: " followed by the reason. The setup is now shared by two tests: creating a store key and returning the path of its values file, and running one scan with the service started and stopped around it. I pull both into a `HostKeyCacheScan` fixture with `KeyFile` and `Scan`, and the parameterised suite derives from it through `WithParamInterface`.

The new test fills `SshHostKeys` with 10000 hosts. It writes `SshHostKeyUse` entries that give every host except 10.0.0.5 a stored day ten days ago and a last use yesterday, computed from `time(nullptr) / 86400`. That leaves 10.0.0.5 as the one host with no recorded use. After one scan, the test checks five things. The event line must say the cache was full and the keys of 10.0.0.5 port 22 (no use recorded) gave way to the server's rsa2 key. The sshd log must show the password method was used, proving the conversation went on. The cache must still have 10000 lines. The 10.0.0.5 entry must be gone, and an "S rsa2@<port>:127.0.0.1" entry must be present. The line count needs `<algorithm>`.

Other pieces still need checking. The use record must actually be written on each scan. Its line format has to match what the test writes. The event-log wording in the scanning code has to produce exactly the expected sentence.